The benchmark's scene table reports how many key meshes the fast path makes again each frame, but not how much of that work is real. Key meshes are about to be remade partly: when only the view has moved, only the faces a highlight can reach are merged again, and the rest are kept from an earlier view. With the current columns, a turned camera looks as costly as a full rebuild. I want the table to show, for each scene, how many faces are merged anew per frame on average. That way the partial rebuild can be measured and any regression spotted.

Today runScene warms up each path and times frames alternately. After every fast frame it reads lastKeyboardDrawStats() and adds bodyQuads and keysRebuilt into two running totals. Once the loop ends it divides each total by options.frames to get a per-frame average and stores it in SceneResult. main prints these as the "quads" and "rebuilt" columns, next to the timing, agreement and "others" columns. The legend printed under the table explains each column.

On the drawing side, the fast path is changing. A key's body becomes a LitBoxMesh whose make() returns how many faces it merged. That count is added to a new stats.facesMerged field. keysRebuilt still counts each key for which meshFits fails, but one rebuilt key no longer means a whole box's worth of merging. A key rebuilt only because the view moved redoes only the faces a highlight can reach. The count that now reflects the real cost is facesMerged, and the benchmark should report it.

The way to do this is already set by how quads and rebuilt are handled. I add a facesMerged double to SceneResult and a long merged accumulator beside quads and rebuilt. I read lastKeyboardDrawStats().facesMerged in the same place, only after fast frames, and divide by options.frames like the others. I could report merged faces per rebuilt key instead. That ratio would be undefined in scenes where nothing is rebuilt, and it would hide the total amount of work, so I prefer a plain per-frame average. The table can then be read left to right: quads drawn, keys remade, faces merged within them.

For the output I add a "merged" header between "rebuilt" and "others", with width 7, and print the value with %7.1f. The format string and the argument list both need one more entry, in matching order. A mismatch there would silently print the wrong columns, so I check that carefully. The legend gets a short note: merged counts the faces of the rebuilt meshes that were merged anew, and the other faces are kept from an earlier view. I also look at the header widths to keep the columns lined up.

Edge cases follow from the existing pattern. A static scene should show merged near zero after warm-up. A scene where keys are pressed or materials change should show the full face count for each rebuilt key. A camera turn should show fewer faces than a full rebuild would imply. The remeasure loop on a busy machine builds a fresh SceneResult each time it calls runScene, so nothing carries over between attempts. I still need to confirm that stats.facesMerged is cleared at the start of each fast draw, the same way bodyQuads and keysRebuilt are. Otherwise merged would grow across frames.

A check should cover three things. A scene with no changes should report zero merged faces once warmed. A press scene should report merged equal to rebuilt times the full face count of a key. A camera-orbit scene should report merged strictly below that product, which is the saving the partial rebuild exists for. The immediate path should add nothing, because the count is only read after fast frames.